Every text object today stores its text data inside the object's optional extras. A job with many texts therefore allocates a full extras block for each text, even when the text has no name, stroke or matrix. Text data should belong to the object itself, so that texts stop paying for extras they don't use, with no change in behaviour.

Text data lives in ObjectExtra::text, and Object::text() reads it through extra_. Any code that sets or mutates text goes through extraMut(), and that creates the extras on first use. So every loaded or generated text allocates an ObjectExtra. I'm moving the TextData into its own unique_ptr member on Object, with a const text(), a textMut() and setText(). I'm not making extras lazier. Text is a per-kind payload, not a rare decoration, so it fits better directly on the object.

In copyOwnState, the text copy moves out of the extras block. It has to run whether or not the source has extras; otherwise a text without extras would lose its data on copy. Other callers change too: the loader's placeText, barcode text, Turn, transformPoints, and the flattener's knockout repaint, which currently only finds runs when extras exist. A test should copy a text that has no extras and check that its runs and start survive. It should also check that such a text gets no extras allocated.